When the home event feed service stops answering, every home-timeline post the daemon makes still waits out the full bus time-out, which is about 25 seconds each. A refresh with many new tweets can leave the daemon blocked for minutes. Once one post has timed out, the daemon should stop posting for the rest of that refresh. The tweets it skips must not be recorded as shown. That way they are offered again on a later refresh, and once the feed answers they all appear and get cached.

At present addTweetToHomeView calls the event feed interface synchronously for each tweet. When the reply is invalid it logs "Error: mEventFeedIf returned invalid value" and returns -1. It does the same thing for the next tweet, and the one after. So a hung feed costs one full bus time-out per item. Because the failing post returns -1 and no cache row is written for it, the item probably comes back on the next fetch anyway. What is missing is a way to stop paying the time-out again and again within one refresh.

I'll keep a per-refresh flag, mEventFeedHung. It is initialised false in the constructor and cleared at the start of updateHomeView. When a post fails with QDBusError::NoReply or QDBusError::Timeout, I set the flag and log a warning that the feed does not answer. Later calls return -1 early, just as they already do when the service is disabled. Other D-Bus errors are left alone, because they come back quickly and do not block, so there is no reason to skip items because of them. I considered an asynchronous call. A plain flag keeps the existing return-value contract, and the skipped items have no cache row, so they are fetched again next time with no extra bookkeeping.

The test makes the feed double never reply and shortens the interface time-out to 300 ms so it runs fast. It expects both the critical message and the warning. It refreshes with three tweets and checks that only one addItem call reached the feed and that nothing was cached. It then resets the double and refreshes with the same tweets, and checks that all three items arrive and three cache rows exist. That confirms the flag is cleared per refresh.